When adding, editing or deleting a device fails, the error box runs the translated heading straight into the technical reason, with no break between them. A user sees something like "Could not add the device" glued to the internal module/function text, which is hard to read. The reason should appear on its own line beneath the heading, the same way everywhere the device and layout stores report a failure. Separately, after a device is stopped or started from the Device menu, the state column can be too narrow for the new state text, so the text is cut off. It should be shown in full.

Today AddDevice, EditDevice and MenumDevices_Del_Click each build their message by concatenating the language string with m_Devices->ErrInfo(). That is why a test sees "{F_Main_DelDeviceErr}{C_Devices_IsUsed}" with nothing in between. The same pattern appears in the layout save path and in the editor host's AddDevice and EditDevice. I want one helper on mdlMain, WithReason, that joins a heading and a reason with a newline, and I want every one of these sites to call it. I could write + "\n" + at each call instead. But a single helper keeps the format in one place, and it can probably deal with an empty reason, which is likely the case when ErrInfo has nothing to say. I still need to confirm how it should treat that case.

For the state column, SetDeviceState rewrites only the text in kDeviceStateColumn. It never widens the column, so a longer state such as the stopped text gets cut off. Inside the branch that found the row, I'll brace the body and call WidenColumnsToFit(lvDevices) right after setText. That matches how the layout list is to be refit when rows are filled or rewritten. Widening only when a row was actually updated avoids needless resizes.

Tests need updating wherever they expect the joined text. The device command tests and the editor tests should now expect a "\n" between the heading and the reason, for delete, add and edit alike. The uncut-rows test should load the delivered Language.ini so the real state texts are used. It should then stop the device from the Device menu and check three things: the state reads the stopped text, column 2 fits, and no message was raised.